When rows are grouped, deduplicated or unioned, a null is stored as the key's empty value. That makes it indistinguishable from an empty string or a zero, so GROUP BY, DISTINCT and UNION merge nulls with real empty or zero values. Such keys should keep a null as its own group and sort it just before the empty or zero value. ORDER BY should keep sorting a null as the empty value.

Today a TSrtField holds only a type, size, direction and offset. When a column is null, StoreColumnKey returns without writing, so the key bytes stay empty, and comparing those rows cannot tell a null from a real empty value. I'll give a field an optional value-mark byte, ValueMark, placed in the row right after its bytes, and add a keepsNullsApart flag to AddField that reserves that byte. The flag defaults to false so existing ORDER BY callers keep their row layout and ordering.

SetFieldData sets the mark to 1, so a null row keeps 0. compareKey first compares the values and, only on a tie, compares the marks. That sorts a null right before an empty or zero value. Descending order doesn't matter here, because group keys are ascending. A new AddGroupKey should pass the flag. GROUP BY, DISTINCT and UNION callers still need to be switched over to it. Tests should pin down null versus empty string, null versus 0, and that ORDER BY still ties them.